Rebuilding reply links clears every message's links and then sets them again, so every message in the base gets written, even when its links are already right. Relinking should write only messages whose links actually change, and should clear links that point nowhere.

Today rebuildReplyLinks works in two passes. The first clears the links of every message in the open base. The second sets them again with the method of the base's format. Messages that cannot be read are skipped, and the function answers true. The cost is that every readable message is rewritten twice, including the ones whose stored links were already correct. On a large base that is needless I/O, and it changes records that did not need to change.

I'll keep the two passes but give them new jobs. The first pass only reads each message and works out the links it should hold. The second pass compares those against the stored links and writes only the messages that differ. A link whose target no longer exists counts as a difference and is cleared. Unreadable messages are still skipped, and the signatures and the true answer stay as they are.

Because the writes come one after another, I'd probably take the base once for the whole batch with the new holdForBatch. That falls back to lockBase, so for a format without a base lock it answers false. It also needs a look at whether the method-taking overload changes the same way.

A test should cover three things. Relinking a base that is already consistent writes nothing. A dangling link gets cleared. The counts in RelinkSummary, such as linked, still come out right.